When an Apple item with a resource fork is restored to a non-Apple filesystem, its AppleDouble companion ("._name") ignores the overwrite rules. Any file already standing at that name is replaced at the item's close, even when the job is set to keep existing files. The user's own "._name" file is lost, and the result gives no sign of it. The companion's name should be judged by the same overwrite rules as the item's own name. Where the rules keep what stands there, the item should still be restored without its companion and be reported that way, not as a plain success.

Today `FsRestoreFile` handles the companion through a group of file-local helpers: `getsCompanion`, `nameCompanion`, `companionNameFree` and `openCompanion`. `companionNameFree` refuses only three cases: an item whose name gives no companion name, a name that this job already restored, and a directory standing at the name. Anything else is staged under no name and then named at the item's whole close, over whatever stands there. The overwrite rules are never consulted for that second name. That is the cause of the problem: a "keep existing" job still loses the user's "._name" file.

I will move this logic out of `FsRestoreFile` and into the AppleDouble code, declared in this header under `fclobjects`. `judgeCompanion` runs from `FsRestoreUnixObject::openObject` after the rules have let the item be restored and before `clearWayForItem` removes or makes anything. An item the rules keep is therefore skipped as they say, whatever would refuse its companion. The verdict is recorded as a `CompanionName` in `ItemStaging`, and `companionNameOf` reads it back. `openCompanion` keeps the staged open. `nameCompanion` names the companion at close. It replaces the existing file only where the rules chose to replace it, or takes a name that was free. If a free name was taken in the meantime, it judges that name again and lets the companion go if the rules keep it. `noteCompanionKept` counts and reports such an item as restored without its extended attributes (EEXIST), with a result line saying why. `getsCompanion` also gains a check that the item is an `FsRestoreFile`, since the judgement now runs for every unix object.

The refusals change as well. A directory at the name now fails the item only when the rules would replace it. An oversized fork and a name this job restored still fail the item. Tests should cover:
- keep-existing with a file at "._name": the item is restored, the file is untouched, and the item is reported as restored without its extended attributes;
- replace rules: the file is replaced;
- a name that becomes taken between open and close;
- a directory at the name under both rules;
- a kept item with an oversized fork: it is still simply skipped.